The OK line for each step costs more than the record it produces. Parsers log one per node, and today each one is formatted through snprintf and then measured again with strlen before it is logged. Callers that already build a finished line and know its length should be able to log it at a chosen trace level, with the output still matching the current format byte for byte.

Today StepOk formats "[file(line)]:(func -- step)\t\t--OK\n" with snprintf into a STEP_LINE_SIZE buffer and hands it to TraceInfo. TraceInfo goes through TraceVerbatim, and LogText runs strnlen up to zl::RecordMax() over text whose length the caller could already have known. If StepOk builds the line from its pieces, cut exactly where snprintf would cut it, the format parse goes away. I then need a way to log the known length directly. So the header gets a TraceText(level, text, len) declaration, and it needs <stddef.h> for size_t. It returns 0, VOMU_LOG_E_NOT_INIT or VOMU_LOG_E_LEVEL, and it assumes no zero byte inside len.

LogText will then take an exact length. The strnlen moves to its callers. FormatAndLog still has to stop at a zero byte written by "%c", and TraceVerbatim keeps its RecordMax bound and its "(null)" fallback. In TraceText I check the level, skip a null text, and cap len at RecordMax. A test should compare StepOk's output with snprintf into 512 bytes. It should cover step lengths around the cut, paths with directories, and line numbers of several widths up to INT_MAX.